A document has no idea how its bytes should be read as characters. When a file is opened, the editor should work out whether it is UTF-8 or 8-bit text. Pure ASCII files and new untitled documents should follow the "DefaultEncoding" setting. Files that start with a UTF-8 byte-order mark have a separate problem: today the mark stays inside the first line as stray bytes. It should instead be kept out of the text and written back in front of it on save, so that a round trip leaves the file's bytes unchanged.

At present, Document::Load reads the file into m_lines and then records the modification time and starts watching. Nothing looks at what the bytes are. WriteFile streams the spans and line endings straight out. SetUntitledPath only sets the name and the untitled flag. There is no encoding state at all, so any UTF-8-aware typing or column handling elsewhere has nothing to consult. A byte-order mark at the start of a file is just three bytes at the head of line 0.

I want detection to run once loading is complete, before the mod time is taken. I'll feed the loaded lines to an EncodingDetector one line at a time, stopping as soon as it has decided. I considered re-reading the raw file, but that costs a second pass. Checking each line on its own is also correct, because a UTF-8 sequence broken by a line end is not valid in the file either. The detector starts with line 0 so it can spot the mark. Its result decides what happens. A byte-order mark gives UTF-8, sets m_byteOrderMark, and erases the mark's bytes from line 0. Valid UTF-8 beyond ASCII gives UTF-8, invalid UTF-8 gives 8-bit, and pure ASCII falls back to the setting. The setting is read in one helper that defaults to UTF-8 when the name doesn't parse. Untitled documents call the same helper.

On saving, the mark goes out first and its size counts toward written, since that total is probably compared against what was expected. Edge cases include an empty file, whose detector result is probably Ascii and so gets the default. Detection clears the mark flag at the start, so reloading a file that has lost its mark forgets it. SetEncoding changes no bytes, only the interpretation.

The header needs the encoding and mark members plus accessors. The edit-case tests should load from raw bytes with \xHH escapes and compare the bytes saved. Cases to pin down are a marked file round-tripping with the mark absent from line 0, invalid bytes opening as 8-bit, and ASCII following DefaultEncoding.